When the index window cannot write its text index file (FileIndx.txt) because symbolic links at that name lead round in a circle, the user should get a clear "Cannot create file" message that includes the system's reason. The window should still close, and the links must stay as they are: neither replaced nor removed. Today only a folder sitting at that name is covered.

The existing test covers one failure. A folder is created at ExeDir() + "FileIndx.txt", the form is shown, the test expects exactly the message "Cannot create file …FileIndx.txt." and checks that IndexFileForm is no longer visible. A second failure has the same outcome but a different cause: FileIndx.txt is a link to FileIndx.lnk, which links back. A writer that follows links would hit ELOOP. One that writes a temporary file and renames it over the name would instead replace the link and hide the fault. Elsewhere in this work, link-following errors now come up as an EOSError carrying the system text. A new SFCreateErrorReason, "Cannot create file %s: %s", puts that reason into the message, so I expect ": Too many levels of symbolic links." after the path.

I will turn the test into a table of cases: label, a setup function and the expected message, run under SCOPED_TRACE. Each case clears the message log before Show, so only that case's message is compared. Afterwards it calls remove_all on the text path so the next case starts clean. remove_all removes the FileIndx.txt link without following it. FileIndx.lnk is left alone, so a final check that read_symlink on FileIndx.lnk still gives "FileIndx.txt" shows the writer left the other half of the circle untouched. The folder case keeps its bare message ending in a period, unchanged from before.